The names of the network entry kinds ("udp", "tcp", "xgps", "gdl90") are written out separately in three places: the settings parser, the output code that builds socket labels, and the fuzz test that round-trips entries. If a kind is added or renamed, these copies can drift apart without anyone noticing. The names should come from one source that all three share.

Today the settings parser keeps a kKinds table of prefixes that already include the colon ("udp:" and so on). The output code has its own KindName array, used for socket labels. The fuzz harness has a third static kinds array, which it uses to rebuild an entry's text and check that ParseNetworkEntry returns the same kind, address and port. Two tables have to stay in the same order as NetworkKind. The parser's copy also differs in shape, since it carries the ":".

I'll keep one array of bare names in the settings file, indexed by NetworkKind, and expose it through the header as NetworkKindName. The parser then loops over kinds from kNetworkUdp to kNetworkGdl90. It matches a name case-insensitively and then needs text[nameLength] == ':'. That check keeps "tcp" from matching text without a colon. The cursor starts after the colon, so the "at - 1 is the ':'" logic for a bare tcp port still holds. NetworkKindName does no bounds check, so callers must pass a valid kind. The fuzzer already Requires that before calling it. The output code and the fuzzer drop their local arrays. The fuzz round-trip is the test: every kind must print and parse back to the same entry.